Test cleanup breaks down on Windows when a temporary folder holds paths over 260 characters. Those trees are left behind, or each test has to tear them down by hand. Listing a folder's entries for the "no temporary file left behind" checks is also copied into several fixtures. Cleanup and listing should work for any path length, read-only entries included, and never throw, so long-path tests can rely on the shared temporary folder.

Today removeTempFolder is inline in the header. It walks the tree with std::filesystem, adds owner_all permissions to each entry, and then calls remove_all with a discarded error_code. On Windows that goes through paths without the \\?\ prefix, so a tree deeper than 260 characters is not fully removed. Because of this, the long-path Faults test builds its own \\?\ string and calls remove_all on it. It also lists its folder with its own directory_iterator loop. TempFolder::entries, TextFileTest::entries and FileSystemWindowsTest::entries each repeat that same loop.

I'll make removeTempFolder an out-of-line declaration and add an entriesOf helper next to it. The Windows implementation converts the path to the \\?\ form with make_preferred. It then recurses with FindFirstFileW, clearing attributes before DeleteFileW and RemoveDirectoryW. The POSIX side keeps the permission-adding walk, with increment(ignored) so it cannot throw. The header then needs <set> and no longer needs <filesystem> or <system_error>. The fixtures delegate to entriesOf. The long-path test checks entriesOf(deep) and leaves cleanup to the shared TempFolder. That test should show that a path over 260 characters can be listed, and probably that it is removed afterwards.